Several test files define helper types with the same generic names, such as Delegate, Recorder and Tap. When the tests are built together, these names can collide or be silently mixed up. Each test's helpers should have a distinct, descriptive name so the suites build and run reliably side by side.

The text field test declares a recording delegate called plain Delegate. Its fixture creates it with make_shared<Delegate> and holds it as shared_ptr<Delegate>. The table, navigation bar and search bar tests each define their own Delegate too, and the scroll and web view tests each define a Recorder. The navigation and search bar tests also both define a free Tap function. If the tests are compiled into one binary, or batched into combined translation units, same-named classes with different bodies probably break the one-definition rule. The linker could then keep one type's vtable or inline members for another, so a test might record calls into the wrong recorder.

An anonymous namespace is the obvious alternative, and the web view test already uses one. That probably stops helping once sources are concatenated, though. So I'm giving each type a name tied to its control, here TextFieldRecorder, and updating the fixture member and its construction to match. The nearby Tap helpers and TrickDemux should get the same treatment. Success means the combined test build links, and every suite's expected call list still matches exactly.